The keyword word lists under Explore quietly drop any document that has no token data. The tagger may fail on it, its token files may be unreadable, or its query hits may not be found. The user gets counts with no hint that part of the corpus was missing. For a single document, the reply says the document could not be tagged but not why. I want the corpus and query word lists to keep working and to end with a note naming each left-out document and its reason. The single-document error should carry the underlying reason, so users can trust the numbers and fix the cause.

Right now `tokensOf` returns nullptr when the document is untagged and the tag reader cannot make a tag path, or when `getTagDat` yields nothing. The reason is lost at that point. `KeywordCounter::addDocument` sets only a generic `error_`: "could not tag document: " or "could not read document: " followed by the short name. `documentWords` ignores even that and builds its own "Error: could not tag document: " plus subcorpus and file. In `queryWords` the callback simply returns when tokens or text are missing. It also calls `getText32` even when there are no tokens. `corpusWords` throws away the bool from `addDocument`. The search object probably also collects failures and warnings of its own, and these never reach the reply either.

The root cause is that the messages exist but nobody keeps them. `tagReader.error()` knows why tagging failed, and `doc.error()` knows why the token or text files could not be read. So `tokensOf` should take an out-parameter for the reason and fill it from whichever source failed. The fallback is "no token data" when the document gives no message. `KeywordCounter` gets a `reason_` beside `error_`, cleared at the start of each `addDocument`. When the text cannot be read, the reason comes from `doc.error()`. `documentWords` then answers "Error: " with the counter's error, adding ": " and the reason when there is one. I'd rather use the counter's own error than rebuild the text. That way the text-read failure also says "could not read" instead of "could not tag". I'm assuming `shortName` gives the subcorpus/file form the header documents, which is worth checking.

For the lists I want one shared way to collect and render left-out documents, rather than ad hoc strings in each engine. The statistics manager is getting the same treatment. A small `SkippedDocuments` type fits: `leaveOut` takes a name and reason or a list, `leftOut` returns the entries, and `note` renders them. In `queryWords` I collect the documents without tokens in one instance during the walk. I can't just append to the final one, because the search's failures and warnings are only complete after `forEachDocumentHits` returns. The order I want is matching failures, then what the search could not tag, then hits without token data. So I build the final list afterwards in that order. `corpusWords` records each failed `addDocument` with `counter.reason()`.

I need to watch the edge cases. In the query callback, if tokens exist but the text does not, the reason must come from `doc.error()` and not from the empty tag reason. I'll skip `getText32` entirely when tokens are missing. The reasons are free text from taggers and file errors, so they can contain "%". Since the reply is probably read by a client that treats "%" specially, the note's percent signs become "&#37;". A `withNote` helper joins `toString()` and the escaped note so both list paths do it the same way. Whether the word list itself needs the same escaping still needs a look. When nothing is skipped, the note should presumably be empty so the reply is unchanged, and I'll confirm that in `note()`. The `!started` path for a query that fails to run stays as it is.

Beyond this file, the header needs the new `reason()` accessor and member, plus the include for the skipped-documents type. The comments on `addDocument` and `getExploreResults` must describe the new error text and the trailing note. The statistics side gets the same note and consistent "Error: " prefixes, and its tests change to match.

Tests should pin down several things. A document the tagger cannot handle answers "Error: could not tag document: <name>: <reason>". A corpus containing such a document still returns the counts of the others, followed by a note naming it. A query whose matching fails for a document names that document in the note. A reason containing "%" comes out as "&#37;". A clean corpus returns the bare word list.